The test fixture for polar charts (PolarChart) names its data members sheetMemory, folder and sink. Those names carry no trailing underscore. That breaks the project's naming convention for class data members. It also makes fixture state hard to tell apart from locals inside the test bodies. The sibling sheet fixtures (planetary day, sheet composers, sheet layouts) are being brought into line at the same time. This fixture should follow the same convention so that the test code reads consistently. Test behaviour must not change.

The fixture holds a display::SheetMemory, a testing_support::TempWorkFolder and a gui::RecordingMessageSink as plain members. The helper SheetTexts passes sheetMemory into display::ComposeSheet with sheet code 5. Two tests check sink.messages.empty() at the end, and they print the first message text when the check fails. Nothing is functionally wrong. The only problem is that the members lack the trailing-underscore suffix the codebase uses for class data members. In the other sheet fixtures being updated alongside, the same three members, and the current reference where one exists, become sheetMemory_, folder_, sink_ and current_.

I will rename sheetMemory, folder and sink to sheetMemory_, folder_ and sink_, and update every use within the file. Those uses are the ComposeSheet call in SheetTexts and the sink assertions in TromsoAtNoonInThePolarNightHasPiscesRising and TheDominantPlanetViewSaysPorphyryStandsIn. I considered wrapping these in accessors, but the fixture is small and the tests reach the members directly. A plain rename keeps it parallel with the other fixtures. folder_ is never referenced by name; it exists only for its scoped lifetime. Its rename is purely cosmetic, but it keeps the set uniform.

Declaration order stays the same, so construction and destruction order do not change. That matters because the sheet memory has to outlive the temp folder, and the temp folder the sink, in the same way it does now. I should grep the rest of this file for any remaining unsuffixed uses, since a missed one simply fails to compile. No new test is needed. The existing polar-chart tests must still pass unchanged, and they pin down that behaviour is the same.